Operand ids are declared separately in several components: the age provider, the email provider, the framework, the lookup sources and the hash library. Copies can drift or clash. I want the age provider to read its operand ids from the project's single shared operand header, with values unchanged.

Today the age provider declares its own anonymous enum of operand ids. It holds the format ids ZEMA_OPR_SRC_FORMAT, ZEMA_OPR_DST_FORMAT and ZEMA_OPR_DST_DATATYPE, and the ZEMA_OPR_AGE_ ids from 6756 to 6762. zema/operands.h defines the same names as macros. So I cannot just add the include and keep the enum. The preprocessor would expand each enumerator name into its number, and the enum would no longer compile. The enum has to go, and the header becomes the only source.

I could wrap each enumerator in an #ifndef guard, but that keeps a second copy whose values can drift. The header needs ZEMA_OPR_DST_DATATYPE 4121, which it lacks now, so I add it there. I still need to confirm that every ZEMA_OPR_AGE_ value in the header matches the enum exactly. The AGE_OPT_ flag bits are internal option flags rather than operand ids, so they stay local. A test should build the provider and show that aging still reads years, months, weeks, days, year, pivot and nopivotcheck by the same numeric ids.